The installable-options page of the demo printer no longer shows the duplex unit as a single control with ID 4711. It is now a row in the options list with a value drop-down below it. The picture-printing demo still looks for the old control and clicks it. It has to switch the duplex unit the new way, so that it can still capture the device with and without the unit.

Right now options_page gets control 4711 from the current page. If its selection is 1, it clicks once to get the "without" state. It saves options-device.png, clicks again, and saves options-device-duplex-unit.png. That control is gone. On the page, the duplex unit is now the row "Duplex Unit\t<value>" in list 1046, and its value is set in drop-down 3742. The tests I'm updating alongside this use the same IDs. So the demo has to select the duplex row first and then pick a value.

I'll walk ui::items(list) and select the row whose text starts with "Duplex Unit\t". The tab in the prefix keeps it from matching some other option whose name merely begins with those words. Then ui::select_text(value, "Not Installed") gives the first picture and "Installed" gives the second. Setting each value explicitly is simpler than toggling and checking the current state the way the old click logic did. If no row matches, nothing gets selected and the pictures would be wrong. That's a case worth checking. The report checks for the body and unit pixels stay as they are.